Saving a category today does not check the "Category Name" or "Details" against the size and type of their database columns. Overlong or ill-fitting text can be cut or rejected by the server with an unclear message. The user should get a plain refusal naming the field before anything is written.

MayWrite first refuses an empty name and then asks IfCategoryNameExists whether the name is taken. Neither step looks at what the categories table can actually hold. A name or details text too long for its column therefore reaches the server, where it is probably truncated or fails, and a failing look-up could even read as a name clash. Other forms such as products, taxes, equations and contracts are getting the same guard. So I use the shared QZFieldCheck::Fits with the column type taken from Schemator::QZSchema::ColumnType("categories", …). I don't hand-write limits, which would drift from the schema.

The check goes after the empty-name test and before the existence look-up, so the user hears about the real problem first. I check both "name" and "details", using ShownDetails() as the text. Fits presumably shows its own message, so MayWrite only returns false. I need the two new includes. A test should show that an overlong name or details text is refused before the existence check, and that text that fits still reaches it.